Opening files on Windows should ask only for the access each mode needs. A picture installed read-only for its user, or held by another program that lets others only read, should still open for reading. "r+b" should read and write in place, keeping the rest of the file. Modes that write ("r+b", "wb", "ab") should fail cleanly on such a file, and the Windows tests should pin all of this down.

The Windows test fixture already checks that only files on a disk open and that "wb" empties a file, but nothing checks what access each mode asks for. If `OpenFile` asks for write access, or shares too little, whenever it opens a file, a read-only picture will not open at all. I need a case that fails in that situation, and the mapping from each mode to access and sharing probably needs a look too. One detail matters: another program already holds the file for reading, so a reader must itself allow shared reading or it is refused. Marking the file read-only will not work as the restriction under Wine run as root, because permissions are not enforced there. Instead I hold the file open myself with `CreateFileW`, GENERIC_READ and FILE_SHARE_READ. That refuses any writer but lets readers in.

The test first writes "12345", then writes "ab" through "r+b", so the result should read "ab345": written in place, not truncated. While my handle is open, "rb" must open and read exactly 5 bytes, and each of "r+b", "wb" and "ab" must return null, and be closed if it opens anyway. I keep the read result in a flag and check it only after `CloseHandle`, so a failed check never leaves the holder open for the later tests. The POSIX platform test gets the same case, using chmod, or a read-only tmpfs when running as root.